Queries that scan a whole table are slow on large DBF tables. The scan stands on the first record and then steps record by record to the end, and every step goes through the full navigation path, with the table handler moving its own cursor each time. When no one can observe the scan, because there are no events, data links, calculated fields, master or filters beyond the handler's own, the component should be able to hand the records over in bulk. Reads of fields and bookmarks must give the same results as now. Any other use of the dataset must behave exactly as before.

Today the scan calls First and then Next until Eof. Each Next goes through MoveBy, which starts with CheckBrowseMode and the before-scroll event and then works through the buffer ring. That ring is built on SetCurrentRecord, Resync and the component's per-record reads. For a reader that only looks at each record's fields and bookmark, almost all of that work is wasted. The component's cursor moves once per record, which is probably where the time goes on a big DBF file.

I want an opt-in forward walk in TDataSet itself. It is made of three protected virtuals: WalkStart, WalkFetch and WalkStop. Their defaults refuse the walk, so every existing component keeps its behaviour. BeginWalk runs First when the walk cannot be used. That happens when WalkUnobserved is false, when the dataset keeps more than one buffer (buffer_count_ != 1 or buffers_.size() != 2), or when the component declines. WalkNext is plain Next when no walk is active, so the caller writes one loop either way. I keep this at the framework level rather than hiding bulk reads inside the component's record fetch. The framework owns the ring, the bof/eof flags and current_record_, and only the framework can tell when someone else touches the dataset.

While a walk is active, current_record_ stays -1. The component's cursor is somewhere behind the records given out, so the ring must treat it as unknown. WalkNext fetches into the spare buffer and swaps it into place, so the active record is always buffer 0. When the fetch reports no more records, eof_ is set, the last record stays active and the walk ends. EndWalk clears walking_, sets current_record_ back to -1 and calls WalkStop. It must never throw, because the scan ends the walk from a guard's destructor.

The walk is only valid while the dataset is otherwise left alone. So every entry point that could use or rebuild the cursor must end it first: CheckBrowseMode, SetState, ClearBuffers, SetBufferCount, SetCurrentRecord, Resync and MoveBy. In SetCurrentRecord the call has to come before the early return on an equal index. Error paths need care too. If WalkStart throws after ClearBuffers, I still send deDataSetChange before rethrowing. If the first fetch throws, I end the walk, set bof_ and send the change event. If the first fetch finds nothing, the walk ends at once. A throw in WalkNext also ends the walk before rethrowing. Outside this file, the header needs the declarations and the walking_ member. The scan takes the walk only for a single-table SELECT with no joins or subqueries and with the main dataset enabled, behind a switch. The DBF dataset provides the block reader, which handles deleted records, filter bitmaps and a shared table's header being read again.

Tests should check that a walk yields the same records and bookmarks as First/Next. That should hold with deleted records shown and hidden, under a filter, and on an empty table. Navigating after the walk, such as Prior, a bookmark jump or Next from Eof, must land correctly even though the component's cursor was left behind. A dataset with a data link or events must fall back, and the results must be the same with the switch turned off. An error during a fetch must leave the dataset usable, with the walk ended.